The connection code shows operators several messages in Russian only. These include the port-open error, the lost-port notice, the save-failure retry question with its two variants about what happens to unsaved data, the network-silence reason, and the notice that the remote side sets the port rate. They are hard-coded literals, so Qt's translation tooling cannot extract them and the program cannot show them in another language. All of these operator-facing texts should become translatable, like the rest of the program being prepared for localisation, and keep their current Russian wording as the source text.

Today every operator-facing message in the connection module is built from a QStringLiteral or from QString::fromUtf8 on a plain char constant. lupdate never sees them, and at run time nothing can swap in a translated string. The strings are LostPortText's two pieces, the kOpenErrorText prefix used in Open, Attach and OnPortLost, the two "fate" sentences and the retry question in SaveBeforeClosing, the idle-link reason in WatchIdleLink, and the rate warning in SwitchRate. The sibling modules are getting the same treatment: the meter database, the records helpers and the reply handler. I want one consistent pattern here too.

The pattern is QCoreApplication::translate with an explicit context, "session::Connection". The code is not necessarily a QObject subclass with tr() available, and free functions like LostPortText have no tr() at all. A fixed context string also matches what the other modules use ("meterdata::MeterDatabase", "commands::ReplyHandler"), so translators get one group per module. I include QCoreApplication at the top.

kOpenErrorText is a file-level constant used in three places, so I keep it as a constant. I wrap its literal in QT_TRANSLATE_NOOP with the same context so lupdate records it, then translate it at each use site. I could translate once into a static QString, but that would freeze the language at first use and could run before a translator is installed. Translating at the point of use avoids both. The context in the NOOP and in each translate call must be identical, or the lookup silently falls back to Russian.

Placeholders need care. The retry question keeps %1 for the save message and %2 for the fate sentence, and .arg is applied after translation so translators can reorder the placeholders. The fate sentences end with a trailing space that the question relies on ("%2Повторить попытку?"). I keep that space inside the translatable text and note it as a translator hazard. LostPortText still joins the reason in parentheses with untranslated punctuation, and the closing part begins with ".\n". I keep that sentence split rather than merging it into one %1 template, because the Russian output must stay byte-identical. The open-error prefix is still followed by a newline and e.what(), which is system text and stays untranslated. The idle reason keeps its %1 for seconds, computed as kIdleLostMs / 1000. The rate warning keeps %1 for the baud rate and %2 for the port name.

Nothing else in the file should change behaviour. The source texts are UTF-8 Russian, and translate interprets source text as UTF-8, so without a loaded translator the output equals what the old literals produced. The project's .ts files probably need regenerating so that the new context appears, and the build's lupdate source list likely needs to include this file. Both still need checking.

A test should pin down that, with no translator installed, LostPortText with an empty reason and with a non-empty reason returns exactly the previous Russian strings. It should also check that the refusal text passed to ConnectionRefused still starts with the same Russian prefix followed by a newline and the port's reason. A second test could install a small QTranslator for "session::Connection" and check that LostPortText returns the translated text, which confirms the context names line up.